When the decoder starts with its window style set to minimised or hidden, its windows still appear normally. The style should take hold as each window shows, within a bound. A user's click on another mode while the start pumps messages must be refused, and the mode in force must stay selected.

The fake receiver shell in this test header records RunDREAM as a call and does nothing more. The mode handler's own pump can already be driven through the doEvents hook. The decoder's start, though, now keeps pumping until a window shows, and that pump lives inside RunDREAM. The fake gives a test no way to act inside it. A click on LSB made there is exactly the case that has to be refused, with the mode in force reselected in the chosen colour.

I am adding a std::function<void()> member, duringRunDream, which RunDREAM calls after recording itself whenever it is set. This needs <functional>. A plain counter or flag would not work, because the test has to call setValue on the option array while the handler is still running. The mode-control test covers this hook path and two doEvents paths, one entering DRM and one leaving it. It should check that the click happened, that DemodMode is unchanged, and that the selection and every button's colour are unchanged.